On a desktop set to larger text or a high-density screen, the main game window stays at the design's pixel size. Its table cloth and title logo are the small bitmaps stretched or left tiny, and the window icon in panels and task switchers is a blurred reduction or enlargement of the few sizes the icon file holds. The window should grow as a unit at the desktop's scale. Every control, font and card should grow with it, the cloth and logo should be drawn from sharper art meant for that density, and the icon should look crisp at every size a launcher asks for.

Today FormMain::setUpWindow builds the window icon itself from pictures.icon. It copies pictures.table into background_ as a plain QImage, and TablePainter draws that image unscaled at the origin. Picture1 gets pictures.title as-is. Nothing looks at the layout scale, so at twice the scale the controls, the cloth and the logo all stay at design size. The only icon sizes are the ones in the icon file.

I will move the picture choices into the table-pictures code so the form stops assembling them. The icon comes from windowIcon, which also adds the launcher sizes the file lacks. The cloth comes from tablePicture and the logo from titleLogo, both as a DensePicture that carries its denser art. That means background_, setBackgroundPicture and the TablePainter all take a DensePicture instead of a QImage. The fake form used in tests changes the same way. Whatever else calls setBackgroundPicture or reads backgroundPicture still needs a look. Before the look is applied I call layOutForm(*ui_) so geometry and fonts follow platform::layoutScale(). Picture1 gets the logo shown at that scale and at the label's devicePixelRatioF(), so it uses its own pixels at design density and the matching art otherwise. Rebuilding the art at each paint instead of choosing it once is another option, but keeping the choice inside DensePicture keeps the form simple.

A test should set the layout scale to 2 and check several things. Each control should sit at twice its twips-derived rectangle, and the central widget should be the expected size. Fonts should be at twice their points. The uncovered cloth should match the 2x art pixel for pixel. A separate check should confirm the window icon offers each launcher size drawn for that size, not reduced from a larger one.